Writing the odds combination series into a sheet is slow for the largest series, which have over a million cells. Each odds cell is turned into text and then parsed back into a number. These sheets should be written faster, and every cell must end up with the same value as before.

Today `WriteCombinations` calls `reader.Get(*target.value, c)` for every mapped cell. That builds the odds text through the member's conversion, and `PutText` then stores it under the typed-entry rules, which probably read a plain number back out of it. For the usual field, digits and not all zero, the number is just the field read as tenths. So I want an `OddsValue` that computes tenths divided by ten straight from the bytes. Dividing exact integers by ten gives the same double that `strtod` gives for the decimal text. Anything else still goes through the text path: blanks, "----", "****", all zeros, stray characters, fields shorter than 2, and fields longer than 15 digits, so the integer stays exact as a double.

I limit the fast path to the six odds conversions, through an `IsOddsText` test on the conversion pointer. I also require an indexed member with no `derive`, because only then are the raw bytes exactly what the text comes from. Cells formatted as text must keep their text, so the sheet needs a number setter that refuses those cells and lets me fall back. The test should check that, for each of the six conversions and a range of fields, `strtod` of the text equals `OddsValue`. It should also check that the non-numeric fields are rejected, and that `PopularityText` is not treated as an odds conversion.